On high-density screens the editor's text comes out tiny, because fonts are always opened at 96 pixels per inch. Text should be drawn at the user interface's screen scale, with line heights that keep the same proportions they have at normal density.

Today the header says SystemOpenFont opens the fontconfig match at `points` with 96 pixels per inch fixed, and the implementation hands 96 to FT_Set_Char_Size. Callers have no way to ask for a larger density, so on a scaled display glyphs render at 1x. I want the caller to pass the density. I'll add a trailing `dpi` parameter that defaults to 96.0f. With the default, every existing caller keeps today's behaviour and needs no edit. Font::Create will pass 96 times the screen scale it holds.

The comment has to change from a fixed 96 to "at `dpi`". For metrics, when the dpi is a whole multiple of 96, I'll round the ascender and descender as at 96 dpi and then multiply. That way line heights scale exactly and don't pick up rounding drift. Tests should check that the default still gives 96-dpi metrics, and that 192 dpi gives exactly twice the 96-dpi line metrics.